Several test and benchmark files each build their own argv, byte streams and spcconv_main call to run the converter in process. They repeat the same plumbing in slightly different ways, and none restores signal actions the run may change. The test fixtures should also expect the new diagnostics: reports that name "standard input", and a warning when a picture's bitmap does not match its header.

Today convert_in_process in the fixtures does the work itself. It puts "spcconv" before the arguments, builds a char* argv ending in nullptr, wraps the input string in a pm_input over a byte span, and calls spcconv_main with pm_output streams into the result. The fuzz-style test, the benchmark and the descriptor tests each do much the same by hand. There is now one shared runner that does this and also keeps and restores the SIGINT, SIGTERM and SIGHUP actions around each run. So I want convert_in_process to forward to in_process::run with the string_view overload, moving the args in. That lets me drop the include of converter/conversion.h and the one of span, and add the include of utility for std::move. The shared run still builds a fresh argv per call, because spcconv_main takes its options out of the vector. The args are taken by value, so moving them in is fine.

matches_reference also needs new report texts. An unrecognised picture now gives "spcconv: standard input: not a Spectrum picture". An early end warns "standard input ends early". A new branch fires when the reference outcome's bitmap_matches_header is false. The conditions are checked in order: not recognised first, then ended early, then the header mismatch. So a recognised short input reports only the early end. The fixture tests should pin each of the three messages to its exit status.